Today the collector runs whenever allocation since the last sweep reaches a fixed threshold, however much is still alive. A script that holds a large live heap therefore pays a full mark of that heap for every small amount of new allocation, and collection time dominates. The pace should scale with the live heap. A zero threshold must still collect at every checkpoint, and pressure from resources held outside the heap, such as open files, must still bring collections back quickly.

The interpreter checks bytesSinceSweep against heap.threshold at its checkpoints. Marking costs roughly as much as the live heap, so with a fixed step the cost per allocated byte grows with the live size. I plan to record what each sweep leaves alive as liveAllowance, computed as bytesFromSystem minus freeBytes once the freed blocks are back on the lists. A collection then becomes due when bytesSinceSweep reaches threshold plus that allowance. I am putting the decision in an inline GcCollectionDue in the header so the checkpoint stays cheap and tests can call it directly. I am not scaling the threshold itself, because threshold 0 means "collect at every checkpoint" and must stay that way, so the allowance counts only when the threshold is nonzero.

GcNoteOutsideBytes reports files and buffers, which run out sooner than heap memory, so it resets liveAllowance to 0 and the threshold's pace returns until the next sweep. The interpreter's checkpoint comparison probably has to switch to the new helper. That still needs a look. A test should check these cases. A large live string keeps a collection from being due at the threshold, and it becomes due at threshold plus allowance. Outside bytes make it due again. Threshold 0 is always due. Dropping the string shrinks the allowance after the next collection.